Private data members in RepeatIndex still use a trailing underscore (scan_, textHash_, members_, starts_, byHash_). Other classes in the codebase are moving to the m_ prefix, and this one should follow so that member naming is consistent across the project and easier to read.

RepeatIndex stores the ScanResult it was built from, a per-TextId hash table, and the flattened equivalence classes: the members, the start offsets, and the sorted pairs of key hash and class used for lookup. All of these are named with a trailing underscore, while MergedList, Slot and Listing are being renamed to m_scan-style names. I am keeping this a purely mechanical rename: scan_ becomes m_scan, textHash_ becomes m_textHash, members_ becomes m_members, starts_ becomes m_starts, and byHash_ becomes m_byHash. Types, order and comments stay as they are, so layout and behaviour are unchanged.

The header is only half of it. The constructor's initializer list, KeyHash, Find and the inline size() all refer to these names and must be updated together, or the build breaks. I should grep for any other use of the old names. No new test is needed. Building successfully and having the existing repeat-lookup tests still pass is enough.